The CLI prints file names, export paths, error and notice texts to the terminal exactly as they come. A file name or message holding escape sequences or other control characters can garble the progress bar, recolour the terminal or move the cursor. Every line the CLI writes to a human about a file, path or message should show such characters harmlessly and keep the output readable and intact.

In the report code, textReport builds its header from r.file and lists each export as title, kind and e.path. errorLine and noticeLine join "vexlo-cli: ", r.file and the error or notice text. All of these are pasted in raw. File names come from the user's disk and error texts may quote them, so a control byte in any of them reaches the terminal untouched. The same holds for the progress lines, the alert lines, usage errors, the preference problem handler and the worker's work-dir message. So I am adding one shared helper, terminalSafe, in a small CliText header and using it in every writer, rather than cleaning names once at input. The JSON line is left alone because nlohmann escapes control characters itself, and the export paths must stay exact for anything that reads them.

In errorLine and noticeLine I pass the whole "file: message" text through the helper, because the message is as untrusted as the name. The "vexlo-cli: " prefix and the fixed words like " cut" stay outside it. Tests should check that ESC, CR and other control bytes in a file name, an export path and an error text never appear raw in textReport, errorLine or noticeLine, and that ordinary names, including UTF-8 ones, come through unchanged.